After a full view, the value axis is widened by a margin and rounded out to a step it works out by itself. That step often differs from the spacing of the ticks the axis actually draws. The axis then ends between ticks, and one or both ends carry no label. The y-range should still leave room around the curves, but both ends should fall on ticks that the axis itself shows.

Today `roomyRange` adds a twentieth of the data span on each side. It then picks a step of 1, 2 or 5 times a power of ten, aiming for about five ticks, and floors and ceils the ends to that step. The axis never uses that step. Its own ticker chooses the spacing from the range it is given, so the two can disagree and the ends miss the drawn ticks. The cure is to ask the axis's ticker. I take the range as a `QCPAxis`, add the same margin, and call the ticker's `generate` on it. The gap between the first two ticks is the step, and I widen the range out to whole multiples of it. Widening can make the ticker choose a different step, so I repeat until the range stops changing, capped at four rounds. A small epsilon keeps ends that are already on a step from creeping outward through rounding.

If the span is zero or not finite, the axis is left as it is. If the ticker gives fewer than two ticks, I stop and set whatever range I have. The header comment and the call in `SeriesPlot::fullView` change with the signature. A test should check that, after fitting, both ends equal ticks the axis's ticker produces for that range. It should also check that each end lies at least a twentieth beyond the data, and that a degenerate range is left untouched.